The data set tests break whenever an exception's wording changes, even though callers never see that wording as part of the contract. They pin the exact "where" strings (function signatures) and "what" texts of NameError, FileReadError and FileWriteError. They also freeze quirks nobody promises: "type error" as the column type of an empty or long double column, carriage returns kept in names and cells, and duplicate column names. I want the suite to check only what users rely on: the exception type, the file name carried by file errors, and the data on disk. Messages and these incidental behaviours should be free to change without failing the tests.

Today the access test uses expectException with the exact signature string "const Vector<T>& DataSet::getValues(const string &) const" and the message "Variable name not found". The load/save test reads getWhere, getWhat and getFilename off a FileReadError and a FileWriteError and compares them to literal text such as "The file does not exist" and "File exists". Those strings are hand-written diagnostics. Their spelling, and even the spacing inside a signature, is an implementation detail, so any cleanup of the messages breaks tests that say nothing about whether DataSet behaves correctly. The same kind of loosening probably applies in the neighbouring voxel matrix, shape and image reader suites too.

For the unknown name I fall back to EXPECT_THROW with NameError. That pins the type, which is what a caller catches. For the missing file on load I do the same with FileReadError, and I drop the check that its filename is empty. An empty filename on a read error is not something worth promising. For the refused overwrite I keep expectThrow but compare only getFilename against the path. The file name is real information a caller uses to report the failure, so it stays pinned. After that, the test keeps checking that the old file content "old\n" survives, which is the behaviour that matters.

Several whole tests pin quirks rather than contracts. HeaderWithoutRowsGivesNamedEmptyColumns expects columnType to read "type error" and then switch to "%f" once getValues<float> is asked. LinesAreSplitExactlyAtTheSeparatorKeepingCarriageReturns freezes "b\r" as a column name. ColumnsOfTheSameNameStayApart freezes duplicate names. WritesSixSignificantDigitsWithAVisiblePoint pins "type error" for a long double column and an empty cell in the written output. I remove them rather than rewrite them, because each one's point is the quirk itself. Float formatting keeps its coverage through FloatsAreWrittenExactlyLikePrintfWithShowPoint and the round-trip test, which stay.

One thing the six-digit test covered that I do not want to lose is writing a long that exceeds the int range. So in the save test I set column "a" to a long of 5000000000 instead of an int 1. After the overwrite I expect "a\n5000000000\n" on disk. That keeps the long path exercised without a separate test and without touching the quirky columns.

The junk-file part, a megabyte of commas loaded with ',' as separator, stays as it is: it still expects a FileFormatError. The short-line, first-row typing and stream-extraction tests are untouched; they describe real reading behaviour.

Once nothing else in this file calls expectException, I need to check whether the helper is still used elsewhere before deciding whether it can go. What the suite should pin from now on: each failing call throws the right exception class; file write errors carry the target path; a refused save leaves the old content intact; an allowed overwrite writes the new data exactly, including a long beyond 32 bits. Message texts, signature strings and the quirky behaviours above should no longer be asserted.